With the layergen-built model modout2, modtt's PcP and PKP near grazing incidence do not behave as they do in PREM. In PREM these phases graze the core out to 92.5 and 172.5 degrees. modout2 should report exactly one PcP at 92.5 degrees and exactly one PKP at 172.5 degrees.

modout2's basal layer starts 1 km under the last row above it, so the deepest ray grazes that row much as it grazes the core in PREM. Right now p_max_of walks the segments, taking the minimum of eta_top and eta_bot over single-leg segments. At the first segment with more than one leg it stops and takes only that segment's eta_top. sample_points adds both eta and eta·kBelow at every layer boundary, including continuous ones where eta does not jump. My guess is that one or both of these gives the wrong upper ray parameter, or the wrong samples just below it, when a thin layer sits at the bottom. The grazing arrival near 92.5 or 172.5 is then missed or doubled.

I will rework p_max_of around path.turn_from. It takes the lowest eta over every layer above the turning layers, plus the top of the first turning layer. The just-below sample is added only at the ends of the path and where eta actually jumps between neighbouring segments. That keeps the sampling dense where rays stop passing. It also avoids near-duplicate samples at smooth boundaries. The test runs modtt on modout2 with PcP and PKP at 92.5 and 172.5 and expects exactly one arrival each. That catches both a missing and a doubled grazing ray. The existing modout checks, including the round trip through mod2nd, should still pass unchanged.